The sandbox exchange sources are formatted inconsistently. Some lines run past the project's column limit. The decision-log records in the exchange are packed several key/value pairs per line by hand. The same style drift shows up in the tests, the XML-RPC writer and the scenario generator: access specifiers sit at different indents, one-line `case` bodies and one-line loop bodies are mixed in, and alignment is done by hand. I want the whole tree brought to the single formatting style the formatter produces, so diffs stay readable and a format check can pass. Behaviour must not change at all.

In this file the exchange code mostly follows the house style, with a few exceptions. `IdParam` computes `id` with a ternary whose first line, which holds the `Array`/`Struct` kind test, is too long. The single-placement branch of `Dispatch` returns `RpcValue::Int(Decide(...))` on one overlong line. `Blacklist` has its `applied` expression on one long line. The decision records pushed into `decisions_` from `AcceptPrices`, `Decide` and `Blacklist` pack one to three pairs per line. So the record shape, with `time`, `account`, `kind`, `method`, `id` or `site`, and `applied`, is hard to scan and hard to compare across the three call sites.

The cause is simply that this code was written by hand without the formatter being applied consistently. Tidying only the worst lines in this file would leave the other sources drifting. That includes the `protected:` and `public:` specifiers at column zero in the test fixtures and the compressed `switch` in `XmlEscape`, so the next formatting run would produce noise again. The better approach is to run the formatter over every source in one pass and accept its output. For the braced initializer lists, that output puts one pair per line once the list no longer fits. That is what I want for the decision records, because it makes the shared key order obvious.

I need to make sure the formatting changes nothing semantically. The ternary in `IdParam` still yields `std::nullopt` for array and struct values and `ParseInteger(value.Text())` otherwise. The Russian fault messages stay byte-for-byte identical. The order and contents of each decision record stay the same, including `kind` being `accept ? "accept" : "delete"` in `Decide` and `"priceAccept"` in `AcceptPrices`. In `XmlEscape`, the `default:` branch has no `break` after `out.push_back(c)`, but it is the last label, so splitting it across lines has no effect. The generator's `kGoods` table only gains alignment spaces between elements, not inside the strings.

The same pass also touches the other files. These are the sandbox test fixture with its `Login` helper and the long `ASSERT_EQ` and `EXPECT_EQ` calls, the program test's `Child` class and its one-line loops, the `WriteRpcResponse` header string, and the `Builder` constructor's initializer list, which now gets one member per line. Every one of those edits should be whitespace and line breaks only.

For verification, I don't plan a new test, because nothing observable changes. The existing sandbox tests should pass untouched: the login and cookie flow, extended login, structure member types, and the serve-and-signal program test. Running the formatter again afterward should yield no changes. If the project has a format-check step, that is what locks this state in.